Today the compressor's attack and release coefficients can be recomputed from several threads at once while settings change, and nothing orders those recomputations. A slower caller can store coefficients from settings that are already stale. The result should follow the latest attack and release settings, without blocking or allocating, so the audio thread is never held up.

Right now `updateCoefficients` in `MCompressor` reads `attackMs` and `releaseMs` and stores `coefficientFor` of each into `attackCoef` and `releaseCoef` with relaxed atomics. Each field is a single atomic word, so a sample never sees a torn value. Two callers can still interleave, though. One reads an old `attackMs`, another reads the new one and stores it, and then the first stores its stale result last. The two coefficients can also end up coming from different callers. The filter and oversampler are getting the same treatment, with their work wrapped in a `LatestUpdate` that combines concurrent callers and makes the work follow the latest settings without waiting. I'll reuse that helper here rather than add a mutex, which could stall the audio thread. Putting the work in a lambda passed to `coefficientUpdate.run` keeps the caller's code unchanged.

The class comment should say the coefficients are derived by one caller at a time. I also need to include the helper's header. A test should hammer attack and release from several threads, then check that once things settle both coefficients match the last values written. That test probably belongs with the other threaded tests.